When a CSV import casts the missing 四柱, each row's 阳历生日 is read on the importer's own clock, even when that row records its own 时区. Charts for people born in other zones come out wrong. A 时区 the tz database does not know is accepted as long as its characters are valid. Rows should be cast in their own zone, and a row with an unknown zone should be reported as bad.

Today ChartRowFiller gets only the row's fields, so ChartFiller casts every row with one caster built from default options. RowImport reads the details, including the 时区, before it fills the row, but it never passes the zone on. faultyDetail checks the zone text for its characters only. I am giving ChartRowFiller a virtual useZone that takes the tz database name, with a default that does nothing so other fillers keep working. RowImport calls it before each fill. I am also adding an optional TimeZoneDatabase pointer to ChartImportOptions. When it is set, a zone it cannot resolve marks the row bad at the zone column. When it is null, the check stays as it was. Passing the zone in a separate call keeps the fill and noteBirth signatures unchanged, rather than threading the details through both.

An empty zone means the filler's own clock. ChartFiller can cache one caster per zone. When a zone is unknown, fill should fail with a reason and noteBirth should stay quiet. The China summer-time note should not fire for a row on a zone clock. The import tool has to build its filler and its options with the system zones. Tests should cover a row cast in a foreign zone, an unknown zone reported as bad at the 时区 column, and a run with no database where only the characters are checked.